When the preferences file can't be written or opened, users get no message in their own language. We need Arabic text for three situations: progress can't be saved (with a reason), saving works again, and the settings file couldn't be opened so this session's changes won't be saved.

This Arabic strings class overrides the shared string interface and ends with the ambient sound names, such as soundNightCrickets. The preference file messages are probably being added to the base interface as pure virtuals. If so, every locale has to override them, or the class stops compiling. The English, Chinese, Japanese, Russian, Spanish and the other locales get the same three methods, so Arabic needs them too. Placing them after the sound strings keeps the layout matching the other locales.

For cannotSaveProgress I keep the reason as a %1 placeholder filled by arg(), as the others do. Arabic is right-to-left, so the placeholder should come after the colon and the reason text should read naturally there. The settingsNotOpened wording should say plainly that changes made this session won't be kept. A test could check that sAr() returns non-empty strings for all three, and that cannotSaveProgress contains the reason it is given.